Order bills whose lines carry goods have no way to fill those lines from a worksheet. Their line grid's menu has no "查找商品" (find goods) entry, and printing does not keep the lines in their on-screen order. Users have to key every line by hand and hunt for goods elsewhere. All three should work for every bill derived from the root order bill. The goods search entry should appear only when the lines actually hold goods codes, and not on payment or expense lines.

The root order bill's constructor wires up the detail grid, and dtsDetailAfterOpen attaches field handlers and recomputes intSeria. There is nothing yet for importing lines, searching goods from the grid menu, or controlling print order. I plan to gather the setup into one private builder that the constructor calls last, after the grid signals are connected. The builder creates NQGoods and the import wiring. In dtsDetailAfterOpen I show NQGoods only when dtsDetail has a GoodsCode field. Settling it there, rather than once at build time, is right because the same window class serves bills whose detail sets differ. I still need to confirm that NQGoods always exists before the detail set first opens.

While I am in runMasterLookup, its optional text argument goes. The search text already comes from the tagged QLineEdit, or from the master's name field when no edit has the tag. The override exists only to replace that, and fromEdit is computed and then discarded with Q_UNUSED. An import path that feeds text in from outside would be the reason to keep the override. I would rather have the import go through the line handlers, so the lookup has a single source of text. Before removing it I have to check that no caller still passes text.

The tests need a modal responder that handles any window, not only the goods picker, so the existing picker helper becomes a general one. The fixture gains payment and expense columns and a client-lookup counter. Tests should pin down four things: NQGoods is hidden without GoodsCode, the master lookup still reads the edit's text, a read-only tagged edit aborts the lookup, and goods keys past 2^31 resolve to the right name.